A signal's history follows one packet kind so that each instant is stored only once. Today another kind takes over as soon as it brings the signal twice while the followed kind brings nothing. A sender that falls behind delivers each kind's frames in runs, though, and such a run flips the followed kind back and forth. The history then holds instants twice and the spectrum shows false peaks. A takeover should happen only when the followed kind has really stopped, or when another kind is clearly sending faster over time.

Each ring now keeps the followed kind plus up to four rival slots. Each slot counts the rival's samples since the followed kind's last sample. The second such sample makes the rival the followed kind. That rule depends on frame order alone. When a lagging sender releases four KR91 frames and then four KR81 frames in one burst, the KR81 run has more than two frames, so it takes over. The next KR91 run then takes it back. Both kinds get into the ring and instants appear twice. The packets' own clocks can't break the tie, since KR91 counts from power-up and KR81 uses GPS time. The host stamps are coarse but do advance over longer stretches, so I base the rule on host time.

`follows` gets the host time `t`. The ring records the followed kind's last sample time plus a window start, and counts samples per kind within that window. A rival takes over in two cases. The first is a stall: the followed kind has been silent for more than half a second and the rival brings a sample. The second is speed: when a one-second window closes, the busiest rival has at least two samples and at least one and a half times the followed kind's count. Otherwise a new window opens. Runs of frames inside one window cancel out, and a slower kind never wins. A new header comment must say this. The new fields are `lastTime`, `windowStart` and `followedInWindow`, and each rival's count becomes `inWindow`. `append` passes `rel`.

Tests need longer sequences and a larger store. They should check these cases: interleaved runs keep only one kind; a kind that stops hands over after about half a second; a faster kind takes over after a window; a slower kind never does; and with three kinds, when the followed one stops, one of the others takes over.